The SQL-backed datasets in the SQLite fixture report published properties that their classic classes do not have, such as IndexName, IndexDefs, FileName and CommandText, apparently because they share the in-memory table underneath. Name-based lookups, including the ordering and filter registries, should see only each classic class's own names.

Right now VEL_PUBLISHED(TMemDataSet) registers IndexFieldNames, IndexName, IndexDefs, CommandText, FileName and ReadOnly on the shared base. The query, table and dataset classes (q, t, d, aq, at in the fixture) are probably built on that same table, so they inherit all of it. IsPublishedProp then answers true for names like FileName on a query, and the registries that probe by name can take the wrong path. I could try to hide these names on each SQL class, but that fights inheritance. It is cleaner to stop publishing on TMemDataSet and give each face its own set: TClientDataSet keeps everything it had, and TFDMemTable keeps everything except CommandText and FileName.

That narrows TFDMemTable, so the memtable test has to drop CommandText and FileName from its shared loop. It should then check that the client dataset still has both and that the FD table lacks CommandText. In the SQLite fixture I want the index and file names absent on all five datasets, and CommandText absent on q, t and aq but not checked on d, whose CommandType stays settable. I also want IndexFieldNames absent on q and MasterFields on aq. The existing checks on CursorLocation and Sort should keep passing.